The function that joins two MP3 files does everything in one long body. It reads the second file, decides which ID3v1 tag to keep, works out the byte ranges to copy, writes them with the optional new VBR frame, appends the tag and commits. The tag choice is spread over two places, and the reason for it sits far from where it is used. This makes the function hard to read and to change safely. I want it split into small, named steps, with the joined output, messages and stop behaviour exactly as they are now.

Right now AppendFiles does all of its work inline. It checks the two paths. It sets a tag from record1 when copy_first_tag is set and the first file has one. It then opens a scratch CVandrelMp3File on input2 and scans it with walk_frames and kSecondFileFrames, and runs JoinRefusal. After that, if copy_second_tag is set, it overwrites the tag with record2's tag or with nothing. Further down it builds the plain byte ranges when no new-header layout exists, loops over the pieces to write them with the new frame before the second piece, writes the tag bytes and commits. None of this is wrong. It is just one long body, with the tag logic split in two places and the same reinterpret_cast-to-string_view write written out twice.

I plan to pull out four file-local helpers in an anonymous namespace. ReadSecondInput opens and scans input 2. ChosenTag decides the tag. PlainPieces computes the two ranges when there is no new VBR header. WriteJoined does the copy loop, the frame, the tag and the Commit. A small WriteBytes taking a std::span<const uint8_t> replaces the two hand-written casts, so the file needs to include <span>. AppendFiles then reads as a short sequence of steps. I am not turning these into member functions or a class, because they need nothing beyond their arguments and keeping them file-local leaves the header alone.

The tag choice is the part to get exactly right. Today, if copy_second_tag is set, the second file decides on its own: its tag, or none if it has none, even when copy_first_tag is also set and the first file has a tag. Otherwise copy_first_tag takes record1's tag only when id3v1_present is nonzero. ChosenTag keeps this by picking record2 first, then record1, then nothing, and returning nullopt when the picked record has no tag. The only other difference is that the tag is now decided after the second file has been read and accepted. That cannot change the result, because every earlier exit returns a failure and never uses the tag.

In the write path I keep the order and conditions as they are. The new frame goes out only when i is 1 and the frame is not empty. A piece is copied only when its count is above zero. A failed CopyRange gives kStopped when the watch was stopped, and Failed with the destination error otherwise. A failed tag write or Commit gives Failed. Instead of copying layout.pieces into a local vector, I fill layout.pieces in place when it is empty, so WriteJoined takes the layout as its only description of the output. PlainPieces keeps the clamp of FrameAfterInfoFrame at zero and the 128-byte trims, and reads size1 from input1.GetFileSize() and the second size from source2.Size(), as now.

Outside this function nothing should need to change, since the signature of AppendFiles stays the same. The header and callers probably need no edits, but I will still confirm that nothing else used the inline steps.

A test should pin the tag matrix: neither flag, only the first, only the second, and both, each with the second file with and without a tag. The case where both flags are set and the second file has no tag must give an output with no tag. It should also check that without a new header the first file's information frame and both ID3v1 tags are dropped. It should check that with a new header the frame lands between the two pieces, and that stopping during a copy reports kStopped, not a failure.